The driver's passes over a frame, before and after the enhancement, run on the calling thread alone, while the image-processing library keeps its own worker threads. The library should let the driver share those threads for its passes. Every part must run exactly once, with the enhancement's floating-point state. A call made while the workers are busy must still finish.

Today the header exports only the grid and frame entry points, QorImageProc2 and QorImageProc1. The driver has no way to reach the pool, so its passes are single-threaded. Rather than have the driver start threads of its own, I want one plain C export, QorRunParts. It hands a callback and a part count to the existing pool through RunOnPool. That way the threads are shared and the floating-point guard the enhancement uses is applied the same way. The callback is QOR_STDCALL, takes a void* context and must not throw, since nothing may unwind across the C boundary. The export still catches everything, to be sure.

For edge cases, a null task or a count of zero or less returns at once. If the pool is held by an enhancement or by another call, the caller runs every part itself rather than waiting. Parts run in no set order. The driver side needs a runParts entry in CorrectionServices. Tests should check that each part runs exactly once for several thread counts, and that workers see the default control state whatever the caller set. The caller's own state must be restored afterwards. Another test should run parts while a workspace lease is held, and a test that runs parts in reverse order should show that the driver does not depend on order.